Printing PNG labels with `kelo print` always uses the printer model's default form. Someone with several label stocks loaded, for example "Label 4(in)x6(in)" instead of the roll paper, cannot pick the stock from the command line. They have to go through the printer's property pages instead.

I want a `--form NAME` option that picks a form by its exact name as it appears in the printer's form list. If the name matches no form, the command should fail with a message that lists the forms the printer does have, so the user can correct the name.

Today `PrintSettingsBuild` takes only the model data file and the driver name. It loads the `ModelRecord`, fills the settings with `DefaultSettingsForModel` and hands off to `PrintSettingsApply`. Nothing in that path touches `dmPaperSize`, so every job goes out on the default form. To select a form I need the printer's actual form list. That list is built from the model and, where possible, from an open printer handle, so the function needs the printer's name as well. I'll pass the whole `RenderPrinter` rather than adding a third string parameter, and update the one caller in `PrintMain` to match.

I'll put the matching in a separate function, `PrintFormSelect`, that works on an already built `FormList`, so it can be tested without a spooler. The comparison is exact and case-sensitive, with no fuzzy matching. Form names such as "Label 4(in)x6(in)" differ only in small details, and a guess could silently print on the wrong stock. The selected form is recorded as `SETTINGS_FIRST_FORM_CODE` plus its index, with `DM_PAPERSIZE` set. That probably matches how the driver numbers its own forms, which is why I use the list from `FormListBuild` rather than any other enumeration. A requested name of `CCHFORMNAME` units or longer can never match, so it just falls through to the error. The error joins every form name with commas, which makes a typo easy to spot.

In `PrintSettingsBuild`, the form lookup runs only if the other settings applied and a form was asked for. `OpenPrinterW` wants a mutable buffer, so I copy the name first. If opening the printer fails, I pass a null handle and let `FormListBuild` work from the model alone. I close the handle right after building the list. A null list is reported as running out of memory. The model is still freed on every path.

Outside this function, `PrintRequest` gains `form`, and the option table and reader accept `--form`, rejecting an empty value. The help text documents the option. Its example contains `)"`, which would end the raw string early, so the raw string needs a custom delimiter. The test should build a small list and check several things. Matching names map to 0x4001 and 0x4002 for the second and third entries, and the paper-size flag is set. A name differing only in case is refused, the error mentions an existing form, and a failed match leaves the earlier paper size in place.